The step-progress line ("name d.m.y h. h (time of meteo data)") can only be written from inside the sub-model base class's step start. Other code that needs the same line would have to copy its formatting and interval check. It should be reusable and print identically.

Right now `teilmodellklasse::BeginStepTime` stores hour, day, month and year. It then decides whether to report: it shifts the hour by `hourShift` and reports when `messageInterval <= 1` or when the shifted hour divides evenly by the interval. The report goes to the log as the module name padded with `setw(20)`, the date, the hour and the suffix. All of that depends on members, so nothing outside the class can produce the same line.

I'm pulling the check and the output into a free function. It takes the log, the name, the time fields, `hourShift`, `messageInterval` and `suffix` as plain parameters. `BeginStepTime` keeps its bookkeeping and simply calls it with `moduleName`. Its declaration probably belongs in `app/submodelsetup.h`, which this file now includes. The name parameter becomes a `std::string` reference, so the old `std::string(moduleName)` conversion happens at the call.

A test should pin down that the output text and padding are unchanged, that intervals of 1 or less report every step, and that a larger interval combined with `hourShift` reports only on matching shifted hours.